The HTTP module mixes two jobs in one place: deciding what a request should look like and reading what comes back, and driving libcurl to carry the exchange out. Because of that, the header parsing helpers can only be reached through a full network call, and anything that touches the request or response logic also pulls in libcurl. I want the libcurl-specific transport kept on its own, with the request and response logic free of it. The header helpers should be testable directly. Requests, cookies, limits and responses must behave exactly as they do today.

Right now this file does everything. It completes the request headers and builds an `Outgoing` from an `HttpRequest`. It also holds the libcurl machinery: `curl_ready`, the shared `CookieStore`, the `Exchange` state with its `on_request`, `on_progress`, `on_body` and `on_header` callbacks, `make_header_list`, `Received`, and `carry_out`, which sets every option and runs `curl_easy_perform`. Finally it reads the response, with `set_cookie_value` and the charset detection. All of this sits in one anonymous namespace. So `header_lines`, `has_header` and `set_cookie_value` have internal linkage and no test can reach them except through a real exchange.

My plan is to move the transport into its own unit behind a header, so this file no longer includes `<curl/curl.h>` or the headers only the transport used: `<array>`, `<chrono>` and `<memory>`. The `Outgoing` struct is the handoff between building and carrying out, so its definition has to go where both sides can see it, probably that shared header, together with `Received` and the declaration of `carry_out`. `build_request` stays here and still returns `Outgoing`. `<mutex>` stays because `limits_mutex` still guards the limits in this file.

The three helpers need a home with external linkage. The transport needs `has_header` for `make_header_list`, because it decides whether to add blank `Expect:` and `Proxy-Connection:` lines. This file needs `header_lines` and `set_cookie_value` to read responses. I could duplicate `has_header` on the transport side or leave it in the anonymous namespace of each file. But duplicated parsing drifts, and a shared named namespace also gives tests a direct handle. So I put them in a named `http_exchange` namespace in this file, declared in the new header. A `using namespace http_exchange;` inside the anonymous namespace lets the existing calls here stay unchanged. Their bodies do not change.

The behaviour these helpers carry has to survive the move exactly. `header_lines` cuts only at CR LF, working on raw bytes through `string_view`. That way a byte that would lead a two-byte character cannot swallow the break. A trailing piece without CR LF still becomes a line, and empty input gives no lines. `has_header` compares the line's leading characters, as many as the name has, lowercased on both sides, so it is case-insensitive and the colon is part of the match. `set_cookie_value` finds "Set-Cookie:" case-insensitively and takes the text after its 11 characters up to the first ';'. It returns empty if any byte is below 0x20 other than tab, or is 0x7F, and otherwise trims the result.

Besides the new header and the transport source file, the build has to compile and link that file, and libcurl linkage probably belongs to it now rather than to this one. I still need to check that nothing else included this file's internals or relied on `Outgoing` being local. I also need to check that the transport side uses the same `Text` helpers (`txt_lower`, `txt_find`) it used before, for the status-line check in `on_header` and for the proxy scheme prefix.

Tests should call the helpers directly. For `header_lines`: a CR LF-separated block, a block without a final CR LF, empty input, a lone LF that must not split, and a high byte just before CR LF. For `has_header`: mixed-case names, and a line that is shorter than the name. For `set_cookie_value`: a value with attributes, a value without any, surrounding spaces, a tab inside, a control byte or DEL that yields empty, and a line with no Set-Cookie. An end-to-end request should still return the same head and body as before.